In the setup table editor, typing an out-of-range value into a cell (say 1.5 where the range is -1..1) makes the cell snap back to the stored value straight away. The range message appears, but the user no longer sees what they typed and has to retype it all. I want a refused value to stay in the cell as typed, shown in red with its range stated. OK must not close the dialog while any such value is showing. Esc on that cell should bring back the stored value. Also, Enter should store the value and move down one cell, as in a spreadsheet. A refused value should keep the cursor where it is.

Today `CellChanged` passes the cell text to `model_.Enter`. On refusal it calls `Refused` with the message and colours the item red. The current test then expects the drum cell to read "0.1250" again, so the typed text is replaced by the stored value. On success it clears `problem` and resets the background. Because a refused cell always ends up holding a valid value, the OK handler only commits the line-edit fields before calling `model_.Accept`. A cell has no state that could block it.

Once a refused value stays visible, that is no longer true. I have to mark refused items, and I'll store a boolean under a custom item data role (`kRefusedRole`, `Qt::UserRole + 1`). The refused branch sets it, `Load` clears it for every bound cell, and a helper `AnyRefused` walks `cells_` to check it. The OK handler then refuses with a "red value" message telling the user to correct the value or press Esc. For Esc I'll install an event filter on each table. A subclassed delegate or a validator would also be possible, but a validator can't express per-cell model ranges with their messages, and the filter is smaller. When the current item is flagged, the filter restores `model_.Shown` under `loading_` so `CellChanged` doesn't re-enter, clears the flag, and resets the background. It clears `problem` only if no other cell is still refused, and it consumes the key. An Esc on an ordinary cell falls through to `ConsoleForm::eventFilter`.

For Enter, I'll hook the default delegate's `closeEditor`. It moves the current cell down one row only for the `SubmitModelCache` hint, only if the item isn't flagged, and only if a next row exists. The last row stays put. This relies on `cellChanged`, and so `CellChanged`, running before `closeEditor` when the editor commits. That ordering probably holds because commitData precedes closeEditor, and the test checks it.

The test should pin down several things. After entering 1.5, the cell keeps "1.5" and the message mentions "outside -1". OK leaves the dialog unaccepted with the "red value" text. Esc restores "0.1250" and empties the problem. For Enter, it should drive a real editor: "0.25" at row 3 moves the cursor to row 4, and "7" stays at row 3 shown as typed, then Esc brings back "0.2500". Deferred deletes and posted events need flushing around the editor. The copy-back check should also confirm that drum linearity 4 becomes 0.25.